When a damaged buffer set reaches the plug-in's own Show operation, as an editor would run it on the last set (which holds only three headers), Show should trust no header that points beyond its file. It should refuse the set, exit with an error and write no output picture. This matters because editors call Show directly and do not go through the stack command's checks.

The test DamagedBufferSetsAreRefusedAndLeftAsTheyAre already checks that stack refuses damaged buffer sets and writes no s.png. Afterwards it runs stack on names[1] and names[2] to show that a new buffer is started whatever the old one was. It does not cover the path an editor takes, which is invoking the plug-in's Show through the run command on the last set, names[1], which consists of three headers alone. Show may read header fields and trust offsets past the end of the file. I need to make sure it checks each header against the file's size and fails cleanly.

The test should run "run names[1] -o r.png --op show" with the flag that probably expects a failure. It should pin exit code 1 and assert that r.png does not exist, so that no partial output is left behind. I place this before the final stack call and declare Result r there, so the later stack call assigns to r instead of declaring it. That final call still checks that stack succeeds on names[1] and names[2], which also shows that the failed Show run did not disturb the set.